The download manager benchmark uses QString without including it, relying on it arriving through other headers, and its project includes are in no consistent order. It should include what it uses directly, in sorted order, so it keeps building when other headers slim down.

The benchmark's project includes follow no clear order. The bench header comes first, then the shelfrove ones, then the platform ones, and the local StreamingServer.h comes last. The file probably uses QString, but it only gets it indirectly, likely through the Qt widget headers or the project headers. Other files are being moved off broad catch-all headers such as MainDefinition.h onto the specific headers they need. Once that lands, an implied QString can vanish and the build breaks far from the real cause.

So I am doing the same here. The quoted project includes go in one alphabetical block: StreamingServer.h, then bench, platform, and shelfrove. QString goes explicitly into the Qt block in its sorted place. Nothing else changes, so behaviour and measurements stay the same. The only check is that the benchmark still compiles. Whether any other type in this file is also reached only indirectly still needs a look.